Two BGP update tests, the OPEN-contents check and the shutdown-cease check, cannot run until the speaker's HTTP API answers a health check, even though they only talk BGP to a fake peer. That makes them depend on the API coming up, which probably adds time and possible flakiness unrelated to what they test. I want these tests to start as soon as the speaker reports it has started. Other tests should keep waiting for the API as they do today.

Right now `Daemon::Up()` first waits for the "bgp started" message on stderr. It then polls GET /healthz on the API port up to 200 times, with a 1s timeout per request, and returns true only on a 200 response. Every test calls it the same way. The tests in `Updates`, such as OpenDependsOnSessionTypeAndOwnAs and ShutdownSendsCeasePeerDeconfigured, only need the BGP listener, because they set up a `FakePeer` and look at the OPEN or at what happens after SIGTERM. For them the health-check loop is wasted waiting, and it ties their outcome to the API for no reason. This could matter more if the daemon in some of these setups is not configured to serve the API at all, though I'd have to check the constructor to be sure.

I'll add a defaulted boolean parameter, `api = true`, so existing callers keep their current behaviour. When it is false, `Up` returns right after the stderr wait. The alternative was a separate method like `BgpUp()`. That would duplicate the stderr wait and split one readiness notion into two names, so a flag is the smaller change. The stderr match still stays the gate, which means a failed start is still reported as false. Only the two BGP-only tests pass false. If either of them ends up needing the API later, it has to go back to the default. The tests themselves are the check here: they must still establish the session and assert on the OPEN and the cease without the health wait.